Knob art slots that are drawn together (movable, pointer, back) should be bounded together as one set, not each on its own. The turned-knob bounds test currently puts all three slots in one art set and checks each at set 0. Once slots in a set share a bound, that test no longer checks each slot's own acceptance or refusal. It needs to keep doing that.

The test writes the same SVG text into Movable.svg, Pointer.svg and Back.svg under a single "SVG/Knobs/Standard" folder. It loads the knobs family and expects movable and pointer to load only when there is no refusal reason, and back to load exactly when backKept holds, all through getDrawable at index 0. With bounds now worked out across every slot of a set, putting the three files side by side makes each result depend on its siblings. A refusal on one slot could then reflect the shared frame, not its own art. Index 0 also stops being a meaningful handle once there is more than one set.

I will give each file its own set folder, named after the file stem, so "SVG/Knobs/Movable/Movable.svg" and so on. Each slot is then bounded alone, as before. I look up each set by name with resolveArtSet instead of assuming an index, since the order in which sets load probably isn't guaranteed. The expectations stay the same: movable and pointer follow an empty why, back follows backKept. Shared-set bounding probably deserves a test of its own, checking that slots loaded together are framed together.